In the prices dialog, descriptions are not covered by tests. A section or resource can carry an HTML description. A resource can also have an English name. The dialog should show a section's description in its own browser. For a resource with a description it should add a third "Apraksts" tab that shows it, and drop that tab again for resources without one, without losing the user's current tab. Pressing Enter in the tree should move focus to the list, and pressing Enter in the list should not close the dialog. All of this needs to be pinned down for both catalog backends so it does not regress.

The existing tests, such as ClosingEscapePrintAndVeto, use the settings fixture, where section 220 ("K-7 Koki") and resource 230 ("Smiltis S-1") carry no description and no English name. Nothing exercises the description path, so I first give the fixture data to exercise. I add a `comment_html` to 220 and to 230, and `name_1033="Sand"` to 230. The test is parameterised over Xml and Sqlite through INSTANTIATE_TEST_SUITE_P. I still need to check that the Sqlite catalog is built from the same fixture and carries these attributes through. If it does not, the Sqlite case fails for a data reason, not a dialog reason.

The behaviour I want to pin down is mostly about which widget shows when. Selecting section 220 shows the section browser (kIdcPricesSectionBrowser). Selecting resource 230 hides it, reports a description, and gives exactly three tabs, the third labelled "Apraksts". The resource browser stays hidden until that tab is chosen, and the comment field is not shown on it. On tab 1 the English name field shows, and the line edit named "1702" reads "Sand". Moving to 211, which has no description, must shrink the bar to two tabs and keep index 1 current. That is the tricky edge: the current tab stays only while it still exists. A naive rebuild of the tab bar would jump back to 0. I check FindTab(3) returns 2, so the tab's logical id maps to its position rather than being hard-coded. I reuse the fixture's existing lookups (FindItem, Shown) and the dialog's accessors for the tree, tab bar and list, after checking that each one already exists or adding any that is missing.

Finally I check the keyboard. Enter in the tree should move focus to the list. Enter in the list should leave focus there and the dialog still visible. A default button must not swallow Enter and close the dialog.